The no-answer pop-up test builds the screen directly and hands it its delegate through a setter. The waiting screen does neither: it makes the pop-up by class name and wires the delegate through an outlet. The test should build it that way, so a broken registration or outlet fails the test.

Right now the test calls std::make_shared<ZMNoAnswerVC>() and then setDelegate(home). That proves the class works when built in code, but the waiting screen makes this pop-up through ui::ClassRegistry by name. If ZMNoAnswerVC were never registered, had no make function, or had no "delegate" outlet, the real flow would break and this test would still pass. I'll look the class up with ClassRegistry::shared().find("ZMNoAnswerVC") and assert the entry, its make, and its "delegate" outlet all exist. Then I'll dynamic_pointer_cast the product to ZMNoAnswerVC and assert the cast works.

Next I'll call the outlet with home and check screen->delegate() equals home. That shows the outlet lands on the same delegate the setter would set. The rest of the test stays as it is: present the pop-up, finish transitions, check the fields, then close it and notify the delegate. Whether the registration and the outlet exist in the view controller source still needs a look. The sibling feedback test handing a transaction over as an associated value follows the same idea of testing the real hand-off path.